When the new-freight dialog rebuilds its dropdowns, they go back to showing their hint. This happens even when a warehouse or another choice is already in force, so the user cannot see what is selected. Each dropdown should display the value currently chosen, or the hint if nothing valid is chosen.

In NewFreightDialog, the right-column dropdowns are built from an items list, a hint and an onChanged callback that writes the pick into *value. The warehouse dropdown in showWarehouseRow is built from _warehouses' names in the same way. Neither is told what is already selected, so each fresh IconDropdownButtonWeb starts at its hint. That misleads the user whenever the row or column is recreated while a choice is held. The dropdown's config probably now accepts a value, and setting it should show that item without reporting it as a pick. A value that is not among the items should fall back to the hint.

For the right column I pass *value directly. For the warehouse I have to map _warehouse.id back to a name while collecting names. I only match when the id is non-empty, so an unset warehouse never matches an entry with an empty id. Matching by id rather than by name avoids trusting a name that may not be unique. The price dialog needs the same treatment. A test should check that the displayed text is the chosen item and the hint otherwise, and that onChanged is not fired.